Writing a file the user keeps, such as an export, still leaves debris when the process is killed mid-write. Today the bytes go to a named temporary file beside the target. A normal failure or an exception from the writer removes it. A kill or crash leaves a hidden half-written file in the user's folder that nothing ever removes. Every way a write can end should leave the folder as it was, or hold the complete new file. This includes being killed, and it should hold on file systems with fewer features too. Callers should not have to pick temporary names themselves.

At present `yerine_yaz` opens a temporary file under a random hidden name beside the target, in `YazYeni` mode. A second overload lets the caller name the temporary file, which is opened in `YazSifirdan` mode. Both run through `gecici_uzerinden`. That function runs the writer, flushes with `esitle`, closes the file and renames it over the target. A `Silici` removes the temporary file if any step returns an error or throws. That covers every ending the process itself sees. It cannot cover SIGKILL or a power cut, because once the file has a name in the folder, only someone who comes along later can remove it. `doldur_dosyaya` uses the caller-named overload with ".{name}.kolvex-yaziliyor". That is a fixed name, so at least a repeat run overwrites the leftover, but the leftover still stays visible until then.

The cleanest fix is a file that has no name until it is finished. On Linux, `open` with `O_TMPFILE` on the target's folder gives exactly that. I will add `Dosya::adsiz_ac` for it. If the process dies, the kernel frees the inode with the last descriptor, and nobody has to sweep anything. Once the writer has finished and `esitle` has flushed, I give the file a name with `linkat` through "/proc/self/fd/N" and `AT_SYMLINK_FOLLOW`. `linkat` refuses to replace an existing name. So when it fails with `file_exists`, I link the inode under a fresh temporary name instead and then rename that over the target. For that brief window a named file exists again. So I record it in the journal of writes in flight before linking, and a `Silici` still covers an ordinary rename failure. For a path with no parent, the folder is "." so that `O_TMPFILE` gets a real directory.

I considered keeping the named-temp path and just adding a startup sweep for hidden ".yaziliyor" files. That would mean guessing which files are stale, and it could hit a write running in another window. A journal of exactly the names this process created avoids the guessing. The unnamed file shrinks the window the journal must cover to one rename. Not every file system supports `O_TMPFILE`. Old kernels answer with EISDIR, unsupported file systems with EOPNOTSUPP, and I also treat EINVAL as "not supported". In those cases I fall back to `adli_gecici_ile_yaz`. It is the old named-temp flow, but it writes the journal entry before the file exists. Any other error from opening the unnamed file is returned as is. I expose the fallback in the header so a test can reach it directly, since the test machine probably supports `O_TMPFILE`.

The caller-named overload goes away. `doldur_dosyaya` switches to the single `yerine_yaz`, and its header comment stops promising a particular temporary name. The journal only works if startup reads it. `acilis_temizligi` should clear the "yazimlar" journal under the data folder and then set it up for this run, before anything writes. I still need to check the details of `GunlukKaydi`: probably that its destructor drops the entry only after the rename or removal has happened.

Edge cases remain. "/proc" must be mounted for `linkat` to work, and if it is not, the write fails with that error rather than falling back. The unnamed file is created with mode 0666 under the umask, which should match what `Dosya::ac` produces, but that still needs checking. The flush happens before the link, so a file that gets a name is always complete. I should also check that including EINVAL does not hide a real misuse error.

Tests should cover these cases. A new target must be created. An existing target must be replaced in full. A writer error or exception must leave the old contents and no extra entries in the folder. The fallback needs the same checks through `adli_gecici_ile_yaz`, plus a check that its journal entry is gone after success. Simulating a kill is harder. One option is to write a journal entry and a stray file, then confirm that the startup cleanup removes them.